When a group of items is unified without a supplier file beside them, an item whose document is written differently from the register is treated as having no party. For example, "529.982.247-25", a CNPJ that has lost its leading zero, or a letter CNPJ in lower case. The item is listed as in neither register and is stored with supplier code 0. The same items are matched correctly when the supplier file is present. With no file, the item's own document should find its party in the register however it is written, so no movement is left without a supplier.

At present, the party lookup for an item that has a document calls fiscal::CodigoDoDocumento(forcli_, documento) on the document as it stands in the item. When the item's document doesn't match, the code asks NoArquivo(documento), but only if there is an entrada_. If that gives a supplier-file record, the party is included from the file. That path already copes with the odd spellings: the earlier fix compares the file's digits in their read form, and the existing test pins that "529.982.247-25", "00052998224725", "1222333000128", " 1222333000128" and "0a345678000192" all land on parties 42, 43 and 44. Without a supplier file there is no second chance. The raw lookup fails on punctuation, missing leading zeros or lower case, p.codigo stays 0, and ExaminaPartes reports the item's name as without a register.

The cause is that only the file branch normalises the document. The item's own document reaches the register untouched. The fix is to read the item's document the same way before looking it up when it didn't come from the file. When doArquivo is false, I'll use CodigoDoDocumentoLido(forcli_, *DocumentoLido(documento)).value_or(0). When doArquivo is true, I'll keep fiscal::CodigoDoDocumento. That branch is probably already handed the file's document, and it already behaves as the test expects, so I don't want to disturb it.

The code suggests another option: normalising inside fiscal::CodigoDoDocumento itself. But that function is probably used elsewhere with other assumptions, and changing it broadly is riskier than confining the change to where the item's own document is read. Reusing DocumentoLido and CodigoDoDocumentoLido also keeps a single definition of "the same document", so the file path and the no-file path cannot drift apart.

Edge cases include the punctuated CPF, the CPF padded to fourteen digits, the CNPJ missing its leading zero with and without a leading space, and the letter CNPJ beginning "0A" written in lower case. The last must stay a CNPJ and not collapse to the number 0. I dereference the result of DocumentoLido, which relies on TemDocumento guaranteeing the document reads. That still needs a look, so I don't introduce a crash on some document that TemDocumento accepts but DocumentoLido rejects. If the lookup finds nothing, value_or(0) keeps today's fallthrough. In that case NoArquivo(documento) is still tried when there is an entrada_, as before.

For the test, I'll turn the existing case into a loop over with and without the supplier file. Each run uses its own folder and its own range of movement numbers (801 onward and 901 onward), so both runs write into the same movements table without colliding. The check on the supplier file's path expects the path only when the file exists, and an empty string otherwise. Instead of counting semCadastro, I'll check that nomesSemCadastro is empty. That states directly that no item is named as missing from the register.

The movements check lists 901 to 905 under parties 42, 42, 43, 43 and 44. It compares the stored CNPJ only for the numbers below 900, since the test doesn't pin what document the no-file run stores. The register must still hold exactly three parties afterwards. That shows the normalised lookup found the existing entries and created none.